The fixture server can make many requests fail, but it cannot make just the clips of a sound category fail while the category list still works. Clients therefore have no way to rehearse that partial failure. A fault is wanted, selectable by name like the others, that makes only the category-clips request return a server error.

Today the faults are selected by name through the table that maps strings to FixtureServer::Fault, and FaultNames lists them for users. Most faults are probably applied generically by withFaults, so every route behaves the same way. The handler for /tuning/api/live/findByCategory.json checks the form and then matches categoryId in the body. Nothing can make this one route fail on its own. I want a new enum value, ClipFail, in the header, with a comment saying the category list still works. I also want a "clipfail" entry in the name table and the name in FaultNames, kept before "clear".

I put the check inside the findByCategory handler, right after CheckForm, and return Refuse(res, 500, ...) when ActiveFault() is ClipFail. Putting it in withFaults would mean teaching the shared wrapper about routes. Still, withFaults probably needs a look, to confirm it lets an unknown fault through instead of failing in its own way. Because the check comes after CheckForm, a malformed form still gets its usual reply. A test should set "clipfail" and confirm three things: the category list still succeeds, findByCategory returns 500 with the fault message, and "clear" restores normal clips.